The report designer's Edit menu offers Undo, but there is no Redo, so a step that was undone by mistake cannot be brought back. Cut, Copy and Paste sit in the menu greyed out and marked "not available yet", so users cannot move or duplicate elements on the layout through the clipboard. Undo is also always just labelled "Undo", which gives no hint of what it will take back. The Edit menu should offer a working Redo next to Undo, and both should name the step they would take. Cut, Copy and Paste should work on the selection.

Today the main window adds the undo action after a separator in the Edit menu. The separator and the action are visible only when the designer's undoEnabled option is set. The undo action is wired to DesignerCore::undo, and its enabled state comes from the DesignCommand::Undo entry in updateCommandStates. Cut, copy and paste go through the loop in connectCommands that disables "later" commands. That loop sets the notAvailableYet property and adds " (not available yet)" to their status tips, so the shared setEnabled lambda keeps them off whatever the designer says. Redo does not appear in the menu at all, and its trigger, enabled state and menu visibility are not wired up anywhere.

The document side now keeps a real history: each change records a named step, and undo and redo move through it. DesignerCore gains redo, copySelection, cutSelection and paste, and it keeps a Redo command state updated from canRedo. So the window's part is mostly plumbing. Redo goes into the Edit menu beside Undo, behind the same undoEnabled visibility rule, so the menu shows Undo and Redo together or neither. Redo's trigger goes to DesignerCore::redo, and its enabled state comes from a DesignCommand::Redo entry in the command table. For the clipboard, I take cut, copy and paste out of the "later" loop, which leaves only pageSetup, options and setFrame there. Then I connect the three triggers to the designer's slots. Because they then never get the notAvailableYet property, their enabled state follows the designer alone: selection for cut and copy, and the clipboard contents for paste.

For the labels, updateCommandStates reads document_->history(), which needs the undohistory header. The undo text becomes "Undo %1" with undoName() when canUndo() is true and plain "Undo" otherwise, and redo works the same way. The step names come from whatever each beginChange was given, such as "delete" or "bring to front". I could put the labels in DesignerCore beside the command states, but the texts belong to the QActions, which live in the window. Reading the history directly keeps the designer free of UI strings. Updating the text in the same place where enabled state is refreshed keeps the two in step. The designer now emits controlsChanged on historyChanged as well. That probably already drives updateCommandStates, but I need to check that the window hooks that signal to updateCommandStates.

Some edge cases matter. A change that leaves the layout as it was records no step, so the label must not change in that case; reading the history each time handles that. When undo is disabled, Redo is hidden and stays disabled, because the designer gates it on undoEnabled. After a load the history is cleared, so both labels fall back to plain "Undo" and "Redo". Paste's enabled state depends on the clipboard, and the designer tracks that through dataChanged only when a QGuiApplication exists, so tests without a GUI application probably see paste disabled.

Elsewhere, the window tests need updating. The Edit menu order becomes Undo, Redo, separator, Cut, and so on. The test for selection commands should now expect cut and copy enabled once an element is selected, with block alignment still off. It should also stop claiming that the clipboard commands are absent.

Further tests should pin down a few behaviours. After an edit, the undo action's text names that step and redo reads plain "Redo". After undo, the redo text names the same step. Cut, copy and paste no longer carry the "not available yet" status tip.